Expression tags in a document are evaluated in plain tree order, tag by tag, as they are found. Their priority stage and priority value are ignored, and the execution flags the caller passes are dropped. In the application, expressions run by stage first, then by priority, with ties kept in scene order. A scene that depends on that order gives different results here. An expression whose run deletes a tag that has not run yet must not make evaluation crash or run a dead tag. The goal is evaluation that matches the application's order and passes the caller's flags through.

Today ExecutePasses walks every object with forEachObject. For each object it visits the tags and calls Execute on any tag whose plugin entry has TAG_EXPRESSION, in the order it meets them. It does read the EXPRESSION_PRIORITY custom data, but only to pass the priority number into Execute. The mode, which is the stage, is never read. Flags are discarded with (void)flags and EXECUTIONFLAGS_NONE is sent. The loop caches next before executing, so a tag that frees itself is fine. A tag that frees its successor would leave next dangling.

The fix works in two passes. The first pass walks the tree and records each expression tag along with its object, its mode and its priority. The second pass orders those records by mode, then by priority. I use std::stable_sort so equal keys keep the tree-walk order, which gives the "ties in tree order" rule without an extra index. A plain sort would not keep that order. Sorting per object would not be enough either, because priorities compete across the whole document.

Once execution is deferred, any Execute can free a tag that is still waiting in the list, as a Protection tag might. Holding raw BaseTag pointers would then touch freed memory. So before running anything I set a BaseLink for every recorded tag. At each step I resolve it again with GetLink(this, Tbase) and skip it if it comes back null. I also take the object from t->GetObject() and the data from GetTagData() fresh at that moment rather than trusting what was recorded, and skip the tag if either is missing. The flags are cast to EXECUTIONFLAGS and passed through. caches stays unused. The animation branch before the expressions is left as it is.

A test should register an expression tag that logs its name, its priority, its object and the document time. Tags should sit on two objects with mixed priorities, one in a later stage with a very low priority, and one tag whose Execute frees the next tag. The expected log pins several things: order within stage 0 by priority; the later-stage tag running last even though its priority is lowest; and the freed tag never running. A non-expression tag such as Tprotection on the same object should be ignored. A second call with expressions off should leave the log empty.